The service now ties each request to the account of its session. A field that names a different account is refused. The round-trip test for every client method still calls the ancestor lookup, the copy-from-ancestor and modelExists2 on the owner's connection while passing "other@example.com". Under the new rule those calls are rejected. The test should make another account's calls on that account's own session, so it again checks real behaviour.

Today EveryMethodRoundTrips makes every call through the one connection `c`. The test helper now signs that connection in as ServiceProcess::kOwner by default, adding a session cookie credential. The service resolves the acting account from that session, and `actingAs` throws a 403 when a named Email differs from it. The later calls for "other@example.com" (ancestorOrOwnedModelExists, newModelFromAncestor, modelExists2) still go over `c`. They will probably now fail, or post a message that breaks the final check that `messages.texts` is empty. I should confirm that these particular endpoints actually route through `actingAs`.

I could drop the account argument from these calls. But the point of the test is to exercise them with an explicit account, and the client methods still take one. So I open a second connection with `connectionTo(service, &messages, "other@example.com")` and make those calls on it. It shares the same message box, so any error still shows up in the empty check. The test should still pin down the same results: a ModelID of 0 with the fingerprint echoed back, a copy id greater than the owner's model, and modelExists2 on the other account finding that copy.